When communication stops and starts again with a different device on the serial port, or a different device is picked on the network, the pages still hold what the first device showed. The ZigBee page keeps its fields and an enabled write button. The board page keeps its standards and table, and its calibration polls keep running. A write can then send the first device's values, or the operator's unsaved edits of them, to the second device. Writes made after "停止通信" should also be refused, not queued. Each refusal should be shown to the operator and logged with its reason.

The risk is a write that carries one device's parameters to another. The ZigBee page's Cmd_WritezParam sends a whole block built from its text boxes. The board page's btWriteBD and btWriteAll send the standards pair and the full table. None of these should ever send values that came from a device no longer on the line. The pages and the board's timers probably outlive a stop and restart today. In that case a page read on device A and written after the switch to device B would overwrite B with A's data plus whatever the operator had typed.

The fix is that a device change, meaning "停止通信" then "通信开始" on serial or a new pick on the network, closes the pages and forgets what they read. Simply re-reading on restart is the wrong approach. An operator's edit of A's values would survive the switch and be written over B's. Closing the pages discards those edits. Gating each write on "this block was read from the current device" then reuses the existing blockNotReadText refusal, so the operator gets a message they already know. The handler must refuse on its own even with the buttons disabled, because the advanced dialog's "确定" calls Cmd_WritezParam_Click directly.

The board calibration needs its own handling. If Timer1 is polling a running calibration, or a stop is queued behind a start that has not gone out yet, none of it may reach the new device. Both timers have to stop with the form. A late fire of the poll must queue nothing. The stop-before-start case matters because the stop waits on the start, and if either survives, something still goes to the second device.

Writing while stopped is a separate path. After cmdStop_Click, a page write should leave the command stack empty and show communicationStoppedText. It should log that text with the procedure name, for example "Cmd_WritezParam_Click(ZigBee)" or "btWriteAll_Click(Form_ELAdjust)". This covers a page opened after the stop and fully typed in, and also the ZigBee handler reached through the dialog after its page closed.

For the tests, the serial side gets a fixture that stops and starts communication, lets the model become the other device in between, answers the start's reads, and records where the written frames begin. The network fixture currently hard-codes pick(0) and delivers replies from kInFlightDevice. I am generalising this into pickAndStart with a picked address, so replies come back from whichever device is chosen. Another ZigBee block with every field different makes any leak of the first device's values visible.

The tests need to check several things. After the switch, the ZigBee page is hidden, Text_DNO is empty, and both buttons are off. A direct call to the handler gives exactly one blockNotReadText dialog and log entry, and queues nothing. Reopening the page shows "3003", and writing it back sends only the other block. On the board, after reopening, both writes are refused until their reads fill the boxes, leaving only the load's read on the stack. After the reads, the frame codes are 88, 84, 87, 85, and the device ends up with its own values apart from the typed ones. The board calibration must end in both of its states.